The project library scans many project folders to build its catalogue: names, memos, fingerprints, tags. Today the only way to open a project folder is the full load a user makes when opening a project. That load completes interrupted saves, clears leftover files, keeps the folder locked and shows an error dialog on failure. None of that fits a background reader going through other people's folders. We need a way to read a project folder purely to inspect it. It should change nothing on disk, hold its lock only while reading, and report why a folder cannot be read instead of showing a dialog.

Right now `CProjectDocument::LoadProject` is the only path from a folder to a populated document. It normalises the path and checks the folder. It takes a lock in the requested mode and keeps it. If `NeedsRecovery` says an interrupted save left a journal or its own files at the top, it runs `RecoverInterruptedSave`, which writes into the folder. It scans the patch, tone and optional wave subfolders. If it is not running `untouched`, it clears leftovers. On failure it shows the "could not be loaded" message. On success it records the file as recent and clears the modified flag. Most of that is a side effect the catalogue must not cause when it merely looks at a folder.

So I want a second entry point, `ReadProject(path, why)`. It is for a fresh document and only reads. It takes the shared lock through `TakeLock` and releases `m_lock` at the end whatever the outcome. A folder that still holds an interrupted save is refused with "holds an interrupted save", because completing it would write. Leftovers stay where they are, and no error UI appears. Failure comes back through `why` as text. It still calls `LeaveOut(scan.notRegular)`, sets `m_pathName` to the path, and sets `m_title` from `FolderTitle`. It does not call the recent-file hook and does not touch the modified flag. Those belong to a user opening a project.

I could add flags to `LoadProject` instead, such as a read-only mode threaded through its branches. But that function already mixes lock modes, the `untouched` case, recovery and UI. More branches would make its contract harder to read, and it would be easy to leave one write path unguarded. A separate function with a short, linear body makes it obvious that nothing is written.

Two pieces of `LoadProject` would otherwise be copied word for word. The first is the three subfolder scans with their "cannot be read" messages, where the wave folder is scanned only if it exists. The second is turning a failed `LoadAll` into a reason: "is not a folder named *.prj" when `LastLoadReport().unreadable` is empty, or otherwise the offending file with `FileProblem`. I'll pull these into `ScanSubfolders`, which returns an empty string on success, and `LoadProblem`. `LoadProject` then calls them, keeping its messages and its order of checks.

Edge cases need care. The lock must be released even when an earlier step has set `why`. Calling `m_lock.Release()` unconditionally after all the steps covers that, provided releasing a lock that was never taken is harmless, which I should confirm. `m_lockMode` is set to Shared up front so the document's state matches what was taken. When `why` is set, none of the later steps run, so a folder that fails `FolderProblem` is never scanned. The header comment has to spell out this contract: new document, shared lock released at the end, nothing written, an interrupted save refused, no error shown.

Tests should check several things. Reading a well-formed project fills the document and leaves the folder byte-identical, including any leftovers. A folder with a recovery journal is refused with the interrupted-save reason and stays untouched. An unreadable subfolder or file gives the same reason text `LoadProject` would give. After `ReadProject` returns, whether it succeeded or failed, another process can take the exclusive lock. Existing `LoadProject` tests should pass unchanged, since its messages are now produced by the shared helpers.